A returning user is not really logged in after restarting the program. The browser profile keeps its cookies on disk, so the login page recognises the user, but the core's cookie store starts empty. The bootstrap then goes out without the session cookie, and the client's requests are not authenticated. The browser does not report the cookies it restores at startup, so the core never receives them. On a new start, the core should already hold the cookies from the last run, including the session cookie, before the bootstrap requests go out.

Right now CookieBridge connects to the profile store's cookieAdded and cookieRemoved signals, hooks a change listener on the core store so answer cookies get pushed to the browser, and then calls loadAllCookies(). A comment there assumes that cookies kept from earlier runs reach the core as cookieAdded signals. That assumption is wrong. The browser does not announce what it restores from disk, so after a restart the core is empty even though the profile still has BDUSS. The bridge therefore cannot learn these cookies from the browser at startup, and the core needs its own durable copy.

One option is to drive the browser until it emits everything, or to read the profile's cookie database directly. Both depend on engine internals. It is simpler to have the bridge keep a Netscape-format cookie file of the core's contents. The constructor takes the mirror's path, and LoginSession passes a file beside the profile in browserDir. If the file exists, the constructor loads it with m_core.loadNetscapeFile before connecting the signals. m_copiedToCore starts at the returned count, clamped with std::max(0, …) in case the loader reports an error as a negative value. An empty path turns the whole feature off.

Whenever the core's contents change through the bridge, the file has to be rewritten. That covers a browser cookie added, a browser cookie removed (which writes an expired line into the core), and pushAnswerCookies. A new saveMirror writes a "# Netscape HTTP Cookie File" header followed by m_core.netscapeLines(). It writes through QSaveFile, so a crash mid-write cannot leave a truncated file, and it sets owner-only read/write permissions because the file holds session cookies. The mirror is probably best-effort: if the file cannot be opened it simply does not save. The stale comment next to loadAllCookies goes. The header docs change to describe the mirror and the new constructor parameter, and the m_mirrorFile member and the saveMirror declaration need adding. I still need to check whether netscapeLines() leaves expired entries out, so that removed cookies do not come back on the next start.

The test has to cross a real process restart. It runs the program as a child twice with a shared temporary XDG_DATA_HOME. The first run logs in through the form. The second run, with sessions kept on the simulator, expects the window to close by itself and print the same output. The test then checks that no /login request came from the browser, and that the single client /api/report/user request carried the same BDUSS as the first run.